The end-of-run verdict is too lenient in two ways. When a run stops before its time limit, only QoS is checked. A run stopped midway, with an application that never finished or whose sink reported a failure, still counts as passed. When the time limit falls between two events, the kernel stops at the last event before it. The verdict then treats the run as stopped early rather than out of time, and the stall diagnosis is lost. The verdict should fail both kinds of run and print a critical warning that says why.

Right now `isSimulationOK` decides between two cases by comparing `MAXIMUM_SIMULATION_TIME` with `sc_time_stamp()`. Below the limit, each application is checked only with `isQoSSatisfied()`. Its status plays no part, which is what the verdict-table case "early stop, status plays no part" records. At or past the limit, the code prints the limit warning and then checks status together with the stall hint.

The early-stop branch has a gap. Any stop other than an error passes the run as long as QoS holds. That includes a body calling sc_stop, or one sink ending things while another application is still running. An application with no report, or whose sink passed false, is treated as a success. I want a stop before the limit to pass only what actually ended well. An application that has not ended fails with "had not ended when the run was stopped", and an ended one with a false status fails with "ended with an error status". The QoS failure still comes first and prints nothing new, so "QoS failed before the limit" keeps its empty output.

To tell "not yet reported" apart from "reported true", the status flag is not enough, because the default already looks like an unfinished application. So `Application` needs an ended marker, `setEnded`/`hasEnded`, set whenever the sink reports. That change lives in the model and the report path, and I still need to confirm that every reporting route sets it. In the test file, `ended()` now calls `setEnded()`. A separate `running()` helper builds an application that has not reported. The limit case "a sink never reported" should use `running("B")`, because that is what it means.

The second gap is a limit that lies between events, for example 40002 us when the last event is at 40 ms. The kernel runs out of events and stops at 40 ms, `MAXIMUM_SIMULATION_TIME <= now` is false, and the stalled run would be judged as stopped early. I could round the limit or compare with a tolerance, but that guesses at the event grid. A more direct signal is that nothing asked for a stop. If `Simulation_controller::wasRunStopped()` is false, the run ran out of time. So limit_reached becomes the time comparison or'd with "not stopped". This means the verdict table depends on the run having been stopped. I add an assertion that `wasRunStopped()` holds there, since `qos_failed` asks for a stop; otherwise every case would take the limit branch.

`RunEndedByAnErrorFails` currently calls `isSimulationOK` mid-run and expects true. Under the new rule, that application has not ended at that point, so the call would fail and print a warning. Instead, I mark the application as ended with status true just before `endSimulation()`. Then the test shows that the error alone makes the run fail, with no output from the verdict.

The tests should pin down the following. First, early stop with one sink false and one true fails with the exact "ended with an error status" line for A. Second, early stop with B still running fails with B's "had not ended" line. Third, a new test with a static task, a 40002 us limit and a spawned process that waits in 5 us steps until 40 ms. It runs `sc_start` on starvation, asserts that the time is 40 ms, and expects the verdict to fail with the limit warning for 40002 us followed by the stall hint lines for App0.